Encrypted-volume detection in the boot-sector tests only knows BitLocker, so a LUKS volume is reported as unknown. The engine also cannot tell which encryption a volume uses, and it has no way to read how large a FAT, NTFS, exFAT or ext file system says it is, or the serial it gives itself. Recovery needs that size to stay inside the volume, and it needs the name and serial to describe what was found. Please add all three.

Today IsEncryptedVolume checks two things: "-FVE-FS-" at the OEM name, and the BitLocker-to-go pattern at 0x1E0. It returns only a bool. I want a name as well, so I am adding EncryptionName, which returns "BitLocker" or "LUKS" ("LUKS" 0xBA 0xBE at byte 0), or empty. IsEncryptedVolume then simply tests that the name is non-empty, so the two can never disagree. The to-go check moves into a small helper. ClassifyVolume keeps calling IsEncryptedVolume, so a LUKS header now classifies as kEncrypted.

For size I am adding FileSystemBytes. It reuses the existing classifiers rather than reparsing each format's layout itself. NTFS gives (total sectors + 1) × bytes per sector, to cover the backup boot sector, with UINT64_MAX guarded. FAT uses the 16-bit total, or the 32-bit one when that is zero. exFAT gives the volume length × sector size. ext gives blocks (including the high half when the 64-bit feature is set) × block size. Every multiplication goes through an overflow check that yields 0, because the caller, which is probably the recovery pass, treats 0 as "no size". VolumeSerialText returns hex written most-significant digit first, since the fields are little-endian. For FAT it reads the id only when the 0x29 signature is present. For ext it uses the first 8 bytes of the UUID. This needs std::string in the header. Tests should pin down LUKS naming, the NTFS +1 sector, FAT16-versus-32 sector selection, overflow giving 0, and serial byte order.